Every control keyword a page can use now has its own control class, but the registry still carries a fallback that hands out bare rows of a fixed height for a list of keywords. This masks a missing or broken registration: the page still lays out and nothing complains. The fallback should go, so that every keyword on a page produces its real control and a visible widget. The page test should then hold every keyword to that, with no exemptions.

Today `RegisterAllControls` registers the concrete classes (`CGroupNameControl`, `CBatchDataControl`, `CDataFormatControl`, `CImageControl` and others) and then calls `RegisterRowPlaceholders`. That helper walks a table of keywords such as BUTTON, CODEID, RADIO# and MULVALUE, each with a height. For each one it registers a factory that returns a plain `CControlBase` with only `Height` set. Its comment says it runs after the real classes so an existing class wins. So once each of those keywords has its own registration, the placeholders are dead weight. The harm is that if one is still missing, it fails silently as an empty row rather than showing up as an error. I would rather drop the helper and the now-unused anonymous namespace entirely than keep it as a fallback or trim the table entry by entry. A leftover fallback is not what let the test exempt keywords. Before removing it I still need to confirm that every keyword in the old table, and every one in the test's list, has a real registration somewhere. After the change an unregistered keyword probably yields no control at all, and the test's `ASSERT_NE(nullptr, ...)` would catch that.

The page test changes alongside. The `kLaterPanels` set and its `<set>` include go away. The `typeid(CControlBase)` check then applies to every keyword, so none may end up as a plain row. The widget count becomes an exact `EXPECT_EQ` against the keyword count minus one, not a lower bound, so every row must have a widget on the page. The row-overlap check stays as it is.